A cursor that is not yet open reports a default blob block size of 512. That default should be 128. Small blobs would then take less space, and ordinary test data would reach blobs that span several blocks. The cursor navigation test still expects 512 and must be brought in line with the new default.

In TableNamesAndClosedCursors, a second cursor, other, gets a table name but is not yet opened. The test then asserts that GetBlobBlockSize() returns 512. That value is the default the cursor reports before any table file is read. The default itself is defined elsewhere, probably with the cursor or the blob storage, and I still need to find where. Once the default becomes 128, this assertion has to say 128. Changing the assertion alone would only hide the mismatch. The workload tests now write photos of 0 to 900 bytes, described as spanning several blocks. With 128-byte blocks, most of those photos need more than one block, so the multi-block write and read paths get exercised.

The same pass runs the formatter over the sources, which only changes whitespace and line breaks. In this file, that realigns the SetRecNo cases table with no change in meaning. The test should pin the exact default seen on an unopened cursor, so that a later change to the default cannot pass unnoticed.